BMFont descriptors currently accept any distance field when encoding, even one whose type has spaces or quotes or whose range lies outside 1..65535. Such a field produces a file that does not read back as written, especially in the text variant, which writes the type unquoted. Encoding should refuse these fields with an error that names the type and range, so that whatever is written reads back unchanged.

The check on what a distance field may hold now lives only in DistanceFieldOf. That function rejects a type that is not ASCII letters and digits, or a range outside 1..65535, while it parses the properties. The encoders trust font.DistanceField, so a BmFont built in code with a field like "s df", an empty type, a type with a quote, or range 0, -4 or 65536 is still written. In the text variant the unquoted type then splits or corrupts the line. I pull the rule out into IsWritableDistanceField, call it from DistanceFieldOf so reading and writing cannot drift apart, and call it in CheckBmFontTextRanges, which probably runs for both the text and XML encoders. Its failure message names the type and the range.

An empty type must fail too. The old loop let an empty type through, and that gap likely went unnoticed. The test covers both encoders. Good fields such as "sdf"/8 and "msdf"/65535 must be written and read back equal. Each bad case must fail with "cannot be written".